When a worker thread crashes and the exception carries no text of its own (for example a thrown int, or an exception whose what() is empty), the crash report shows the generic default panic text. It reads as if that were the real cause. Callers need to tell a real panic message apart from the fallback, so the "thread crashed" log can say plainly that no detail was available. join() should keep returning the same text as it does today.

Right now panic_payload_message either returns the exception's own text (from a std::exception's what(), a non-empty std::string, or a non-empty const char*) or falls back to kDefaultPanicText. After that, the caller can no longer tell which case happened. WorkerThread's spawn body stores that string in shared->panic, and join() returns it. try_join_worker then formats it into "iş parçacığı çöktü: …", so a textless payload is presented as though the default text were the actual message. I'll split the logic in two. A new panic_payload_text returns an optional, with nullopt when the payload has no text. panic_payload_message becomes a value_or wrapper around it, so existing callers see no change. The const char* branch can build a std::string explicitly now that the return type is optional.

I could change join() to return nullopt-or-text, but join() already uses nullopt to mean "no panic". So I'll keep join() as it is and record a panic_had_text flag in Shared, written before finished is set, like panic. A new panic_detail() returns the text only once the thread has finished and the flag is set. try_join_worker can then fall back to "ayrıntı alınamadı". The tests should cover each payload type: runtime_error, std::string, a string literal, an empty what() and an int. They should check both join() and panic_detail(), and a normal exit must give nullopt for both.